Per-series data in the store is held as flat arrays indexed from zero. The plotting code therefore has to work out row offsets by hand, using separate year and series dimensions. We want series and years addressed by their one-based numbers through bounds-aware tables. Code and tests should then stop guessing at layout and miscounting offsets.

Right now the store hands plotting flat spans plus max_years and max_series, and gather_individual works out row = s * year_dim and a zero-based offset itself. A private at() helper silently returns zero when an index runs past the end. Tests set fields zero-based, for example store.last[0] and store.ids[0] for series 1. The mismatch between one-based series numbers and zero-based storage is where the off-by-one risk sits. I am moving to tables that are indexed by series and year and know their own extents. That lets plot_data drop the separate dimensions and the headings it does not need, and lets the gatherers clip against the smallest extent the tables actually hold.

This test file only has to follow the new call form. last(1), length(1) and ids(1) now name series 1 directly, where the old code used index 0. Its expectations do not change. A one-year series ending in 1950 should still widen down to year 0, so the wind line starts with "wind 0 2250 ". Blank titles should still reach the library as a single blank. Other tests need the same renumbering, since last[1] becomes last(2). The store-clearing test also needs a table-wise zero check.